The update query's tests call the query function directly with a URL and socket setup made up by the test, so they never exercise the query the program actually runs at start-up. The test server they talk to has a fixed set of modes and counters that the tests keep polling, and it takes its certificates from a prepared source. I want the tests to drive the real start-up query against a local TLS server, using certificates made at test time. They should show what the server receives, which answers mean yes, which servers are refused, and that a silent or hostile server is cut off within its bound.

Today the test server is built from a certificate and key handed in by the test, which probably comes from a separate test-certificates helper. A Mode enum picks one behaviour: Reply, NoHandshake, EndlessHeader, EndlessBody, Trickle or TrickleHeader. SetScript and Start configure and launch it. It also exposes Accepted, Encrypted, Ended and BytesSent plus a changed signal, which the tests wait on in their own event loops. All of this serves tests that call RunUpdateQuery with a hand-built SocketSetup and URL. That is the wrong seam for what I want to check.

The query's signature is moving to a single Endpoint (url, optional SSL configuration, limits), with ProgramEndpoint giving the real one. The tests can then reach the query through the program's start-up path, and only the endpoint is redirected. Once the tests judge the outcome the program sees, the server's counters and signal lose their purpose. I can drop them and keep only Received, for checking the exact request bytes.

Rather than add more enum values, I'm describing what the server sends as data. Script holds a reply, an endless chunk repeated each time the last one has gone out, a trickle flag and a close flag. An endless header becomes a status line as the reply with filler lines as the endless part. An endless body becomes a header block followed by body bytes. A trickled reply is sent every 400 ms for 8 s, and then the server closes. The constructor takes the script, a certificate name and a TLS protocol, and starts listening itself. A wanted-outcome test then needs only one line to set up its server, and Url() gives the address to redirect to.

Certificates come from running openssl into a temporary folder shared for the whole run. That produces an authority, a trusted server certificate for localhost and 127.0.0.1, a wronghost one for update.test signed by the same authority, and a selfsigned one. The name "none" reads a missing file, so the server accepts TCP and never answers the handshake. That covers the silent-server case without a separate mode. The protocol parameter lets a test offer an older TLS version and check that it is refused. If openssl is absent or fails, MakeCertificates returns false, and initTestCase should fail or skip clearly rather than run the tests with empty certificates. Authority() is the certificate the client is told to trust. Pump takes its outgoing buffer as an optional reference, probably so that "nothing more to send" is distinct from an empty piece.

The test file then needs rewriting around the start-up path, and the old test-certificates helper should probably go. The tests should pin down four things. First, the exact request bytes, with the arguments escaped. Second, that only the exact true answer means yes, across 20-byte pieces that cross every read boundary. Third, that self-signed, wrong-host and older-protocol servers are refused. Fourth, that no handshake, an endless header, an endless body and a trickle all end within the inactivity or total bound.